At larger interface scales, big dialogs no longer fit on the screen. A 760×560 form at 200 % is taller than a typical display, so its bottom buttons sit off the screen and cannot be reached. Dialogs that change their size while they are being shown (their captions are measured in the current language) also end up off-centre and can reach past the screen edge. At every scale, each dialog should appear whole on the available area of its screen with all its controls reachable. A dialog's 100 % design should never be shrunk.

Right now FinishCreation takes the wanted percent (the argument, or the editor's ScalePercent) and passes it straight to ScaleWidgetTree. It never asks whether the scaled form fits anywhere. Showing is left entirely to QDialog::setVisible, so whatever position Qt chooses is the one the dialog keeps. The scale is therefore applied blindly, and nothing moves the window afterwards. Those are the two sources of the problem.

For the scale, I want the largest percent between 100 and the wanted one at which the form still fits the available screen area. It should never go below 100. I could work out a ratio from area and design size directly, but ScaleSize rounds each edge, so a computed ratio could land one pixel over. Stepping down from the wanted percent and checking each step with ScaleSize is cheap and uses exactly the rounding the scaling will use. The design size should be size().expandedTo(minimumSize()), because a minimum size larger than the resize would otherwise fool the check. The title bar and borders do not exist yet at construction time, so I reserve a fixed allowance for them. The header documents it as 16×40.

Edge cases for the fitting: a percent of 100 or less comes back unchanged, so 90 stays 90. An empty area (no screen) or an empty design size also leaves the percent as it is. A form that is too large even at its design size stays at 100. For the screen itself, I take the parent's window screen when there is a parent, otherwise the form's own screen, otherwise the primary screen. If none of these exists, the area is empty.

For placement, I override setVisible. Before calling the base, I record whether Qt is about to place the dialog itself: it is becoming visible, is not yet visible, and is not WA_Moved. I also record its size. After the base call, if the dialog is maximized, full screen or not actually shown, I leave it alone. Otherwise, if Qt placed it and the size changed during showing, I shift it by half the growth so it keeps the middle Qt chose. Then I clamp it into the available area with the real frame margins removed. I move it using the offset between geometry() and pos(), so the frame is accounted for.

The print-mode form (952×424, six columns) also needs to widen its columns to fit its captions, and to break captions onto two lines when six columns would exceed the screen. That needs a caption width measure for TBitBtnNew (glyph, spacing, mnemonic text), checkboxes, radio buttons and labels, which honours indent, margin and frame width. It also needs a splitter that replaces the space nearest the middle with a newline. I put those here next to the screen-area helper, declared in DialogCaptions.h.

Tests should pin FittingScalePercent against a fixed 1600×1000 area. A form that fits keeps 150. 760×560 at 200 gives 171, and 952×424 at 200 gives 166. 2000×1400 stays at 100. 90 stays 90, and an empty area keeps 200. A dialog test at ScalePercent 200 should check, with and without growth during showEvent, that the applied scale matches the function and is below 200. After showing, the frame geometry must lie inside the area, the Ok button must lie inside the client rect, and the horizontal centre must be within 2 px of the area's centre.